The test broker cannot support the stall and shutdown tests the simulator now needs. Its broker window always carries this process's id as its title, so a test cannot simulate a window owned by another process. A test has no reliable way to tell when the simulator's sends have stopped being taken, either because the window's queue is full or because bytes sit unread in a socket. The window also cannot be made to vanish mid-run. Every received frame is kept, so a long "Go" run that sends millions of frames piles up memory. Tests need per-message counts instead.

Right now `Route` stamps the sender and pushes every frame onto `received` unconditionally, then wakes waiters. That works for short tests. A run of "Go" with the environment on the bus sends a signal for each of Io's reports, though, and keeping all of them grows memory without bound. `StartWindow` also hard-codes `::getpid()` as both title and owner of the `ForeignWindow`. The only way to judge whether the simulator is running or stalled is from the outside, by watching CPU time, and that is coarse and flaky.

For the frames, I'll keep a `std::map<std::int32_t, std::size_t> counts` in `Impl` that `Route` always bumps, plus a `keeping` flag (on by default) that gates the push into `received`. `SetKeeping(false)` then turns a long run into counting only. `Count` reads the map under the mutex. `WaitForCount` waits on the existing `changed` condition variable with a predicate over the map; that works because `Route` already calls `notify_all` after each frame. A helper can then say "Go is under way" once the count of the environment signal rises by some margin over what it was.

`StartWindow` gets a `pid_t owner` argument with a default of 0, where 0 means our own pid. Existing callers keep their behaviour, and a test can title the window after another process, for example one it spawned and may reap. `CloseWindow` calls `CloseLeavingEntry` on the window and closes every window session without the leave path. That mimics a broker that died or destroyed its window while its directory entry stays behind, so clients' later sends are refused. It does nothing when no window was started.

Stall detection has two cases. Over a socket, `UnreadBytes` asks `FIONREAD` on the session's socket under the lock. It returns 0 for an unknown id, for a window session, or when the ioctl fails, and the caller compares successive readings. In window mode there is no per-client socket to inspect. I could count blocks or guess a queue size, but the kernel already knows: a datagram socket connected to the window's address polls writable only while the receiver's queue has room. So `WaitUntilWindowFull` takes the address with `getsockname` on the window fd while holding the lock, connects a throwaway probe socket, and polls for `POLLOUT` with zero timeout every millisecond until it is no longer writable or the deadline passes. The probe never sends anything, so it cannot disturb the queue. It returns false if there is no open window or the connect fails. This only means anything with reading off, otherwise `ReadWindow` keeps draining.

One small thing: `ReadWindow` allocates a 1 MiB `area` vector on every call. Since it runs on every wake, I'll hoist that buffer into `Impl`. It is used only from the broker's own loop, so sharing it is fine.

The header needs `<sys/types.h>` for `pid_t` and `<cstddef>` for `size_t`, and the source needs `<sys/ioctl.h>`. Test helpers will probably move from CPU-time heuristics to these calls, and `AtBrokerWindow` will take the owner pid. Tests should check these things:
- With keeping off, `Received` stays empty while `Count` rises.
- `WaitForCount` returns when the threshold is reached and times out otherwise.
- With reading off and a client flooding the window, `WaitUntilWindowFull` returns true.
- `UnreadBytes` grows and then holds steady once a socket client blocks.
- After `CloseWindow`, a window client's sends fail rather than hang.